Clicking the copyright line in the software update dialog is meant to bring up Dexlin's release notes, but right now it does nothing. The release notes text already ships inside the application's built-in resource archive, so users should be able to read it without going online. Clicking the label should open a "Release Notes" window that shows the full text in a read-only, scrollable view. Closing the window and clicking again should show the same view, still scrolled where it was. Two clicks in a row should not open two copies.

Today `DexlinDialog::showReleaseNotes()` exists and is declared in the header, but its body is empty, so whatever calls it when the copyright label is pressed gets no response. The notes are present as "Dexlin-Release-Notes.txt" inside the embedded resources zip (`DexlinResources::resources_zip`), so nothing has to be fetched. The work is to read that entry and present it.

I plan to build the content lazily, the first time the notes are asked for, and keep it on the dialog: a plain component named "Release Notes" with a read-only, multi-line, scrolling `juce::TextEditor` sized 800 by 500 inside it. I hold both with unique_ptrs and pass the component to `DialogWindow::LaunchOptions` with `setNonOwned`, so closing the window does not delete it. That way the zip is opened only once, and the editor keeps its caret and scroll position between showings. Building a fresh editor on each click would be simpler, but it would unpack the archive every time and lose the reader's place. If the component is already showing, I return early so a second click does not launch another window. A missing entry or stream just leaves the text empty and does not crash. Because the window does not own its content, the destructor has to close any window still showing it, using the existing `closeWindowShowing`, before the unique_ptrs free the component. The window itself gets the update-window background, a native title bar, closes on escape and cannot be resized.

For the test, I add a small `getReleaseNotesEditor()` accessor. In the test fixture I generalise `pressCheckForUpdate` into a `pressLabel(name)` helper, so the test can click "labelCopyright" the same way a mouse would.

The test reads the expected text from the same archive itself and checks that it is not empty. It then presses the label twice, each time under a `ModalDriver`. Each round checks that the modal and its top-level window are both named "Release Notes" and that the editor text equals the archive entry exactly. On the first round the test sets the caret to 40 and saves a snapshot picture. On the second round it checks that the editor is the same object and the caret is still at 40, which shows the text was not reloaded.